When a non-residential building (such as an office) is confirmed in the energy certificate wizard, a KfW confirmation request still stored in its record is written back unchanged. This happens with older files or houses later used otherwise. The record should hold no request for such buildings, and clearing one should be saved as a change. Houses keep their request.

Right now DatenSchreiben copies RGKfW->ItemIndex() into d.KfWBestaetigung no matter what the building is. For a non-residential building the KfW tab is hidden, so the user can never touch that radio group. It still holds whatever value the record was loaded with, and a leftover request goes back as it came. The fix is to write 0 whenever d.Nichtwohngebaeude is nonzero and to keep the radio group's value for houses. Whenever the resulting value differs from what the record held, d.Geaendert must be set so the clearing actually gets saved.

I am setting Geaendert directly rather than leaning on the DatenGeandert handler. No control changed here, so that handler probably never fires. Tests should cover several cases. An office with stored values 2, 1 and 0, confirmed by mouse, should always end at 0 and be marked changed only when the stored value was nonzero. A house should keep its request. On a house, picking a radio button by mouse or by space bar should still be honoured. A test at the command level should check that the variant's AusweisKfW and the project's changed flag follow the same rule.